The keychain storage's static field tables (the bool and text field lists) are destroyed during static teardown at process exit. Threads still running then, such as the main queue or pool threads, can read them after destruction and crash. These tables must stay valid until the process ends.

Right now `boolFields()` and `textFields()` each return a reference to a function-local `static const std::vector`. Because these are function-local statics, their destructors run at exit, after `main` returns. Work still queued on the main queue, or running on pool threads, may call into the keychain storage at that point. It would then walk a vector that has already been freed. The same pattern shows up elsewhere in this round, in the cached-response prefix maps, the cache's SQL strings and the user-agent HTML page. So I am applying the same idiom here: bind a `static const auto&` to a heap-allocated vector created with `new` and never deleted.

I could have used a `constexpr` array, as with the `string_view` marker in the config document. But a member-pointer table behind a `std::vector` return type would change the signature for every caller. The leak is one vector per table and is deliberate. Initialisation stays thread-safe, since function-local static initialisation is still guarded, and callers see the same references as before. A test is hard to make deterministic. The most useful one would probably read the field tables from a background thread while the process exits, and run under a sanitizer.